The test sources are written in a brace and line-wrapping style that differs from what the project's formatter produces. Braced initializers have no inner spaces, and some short member functions sit on one line. I want the test files reformatted to match the project style so that running the formatter yields no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In this dialog test file, the Shop fixture and the CalendarDialog test use tight braced initialization, such as state{folder.path()} and LocalTime{2026, 3, 15, ...}. The destructor ~Shop() is written on a single line. The formatter configuration the project is converging on probably puts spaces inside braced initializer lists and does not allow short functions on one line. So it would flag these lines, and the main-window tests show the same pattern. I'm doing a pure formatting pass instead of changing the formatter rules. The other test files are being brought in line the same way, and mixed styles make the diffs noisy.

The changes should be purely whitespace. LocalTime values, the fixed dates, cfg::lastItemNumber set to 68, and the std::nullopt reset in the destructor all stay as they are. The only check needed is that the suite still builds and every test passes unchanged. No new assertions are needed. Running the formatter again afterwards should produce nothing.